The Dart class renderer builds every line by gluing indentation strings onto text by hand. It computes two or three prefixes up front, passes a prefix into each member's line, and returns whole expression strings that are concatenated into the line. This makes the nesting of sections hard to follow and easy to get wrong. It also sets Dart apart from the other generators, which are moving to one shared way of writing indented code. The Dart renderer should be brought in line with them, and the generated Dart code should stay byte-for-byte the same.

Today `dartClass` works out `i0` from the indentation's effective level, then `i1` and `i2` by appending the unit once and twice. It fills a `Lines` buffer where every call but `addBlank` starts with one of those prefixes. Each member section goes through a helper such as `fieldLine`, `constructorParameterLine` or `fromJSONLine`, which takes a prefix and returns a finished line. The expressions inside those lines come from `readExpression`, `writeExpression`, `plainWriteExpression` and `fromJSONValue`. These recurse and return `std::string`, so a nested list read allocates and concatenates at each level. The same function also decides member names, resolves clashes with type names, sorts, and lays out the text, all in one long body.

The cause is simply that indentation is tracked by hand. The shared printer in `code_printer.h` already offers what I need: `line(...)` starts a line at the current depth, `add(...)` continues it, `blank()` separates sections, and `indented()` is a scoped guard that deepens the level. The Kotlin renderer is being moved to it as well, so `lines.h` is no longer needed here.

I will turn each expression builder into a writer that takes the printer and appends pieces: `writeRead`, `writeWrite`, `writePlainWrite` and `writeFromJSONValue`. The recursion then adds text in place instead of building and returning strings. The per-member helpers become `writeField`, `writeConstructorParameter` and the like. Each one opens its own line and, for fromJSON and toJSON, lets the expression writer finish it before adding the trailing comma. The member naming logic moves into `membersOf`, so that `writeClass` reads as the shape of the Dart class, with one `indented()` scope per section. I could have kept returning strings and only swapped `Lines` out. But then the prefixes would still thread through every helper, and that threading is the clumsy part.

The public per-member functions must keep their behaviour. `dartFieldDeclaration`, `dartFromJSON` and `dartToJSON` take a level and an `Indentation`, so they can build a printer at that level. `dartConstructorParameters`, `dartCopyWithParameter` and `dartCopyWithArgument` instead receive a ready-made prefix string from the caller. For those I will build the printer with the prefix as its unit at level 1, so that one step is exactly the prefix. A small `memberLine` template covers both forms.

A few details need care. In `writeWrite`, the nullable-list case passes the name with "!" appended. With `std::string_view` parameters, that has to be a real temporary `std::string`. The `json["key"]` source in `writeFromJSONValue` has to stay a local string that outlives the nested calls. `unwrapped` can become a view into `typeText`, which is the member's own type string. The empty class must still print `K();` and `K copyWith() => K();` rather than `K({})`. I also need to confirm three things about `blank()`. It should give an empty line with no trailing indentation, as `addBlank` did. The printer should not add a trailing newline where `joined()` gave none. A single member line must carry no newline of its own. Otherwise callers that collect lines into vectors would change.

Existing Dart output tests should pass unchanged, and that is the main check. I would add cases that pin the subtle paths. One is a class rendered at a nonzero level with a non-default indentation unit, including the optional sections. Another is nested lists of nullable objects in both fromJSON and toJSON. A third is the empty class, with and without copyWith. The last is a member line built from a caller prefix, compared with what the old helpers produced.